The battle currently lives in global state. There is one shared BattleState, and the Battle functions are static. Each test has to wipe that state and fill in settings by hand before opening the battle window. As a result, a battle cannot be set up, inspected or thrown away independently of the window and the runtime, and tests can leak state into one another. The wanted outcome is that the battle window owns the battle it shows, built from the settings at load time. The shared test harness should let a test open a battle window against a given number of Enemies, reach that window's battle and its state, and replace a loaded window with a fresh one.

The harness does several things right now. It defines its own ScriptedRandom, a deque of draws that raises a failure when the script runs out. It calls ResetBattleState in its constructor. Its FillDefaults copies Battle::kDefaultSettings, sets NumEnemies and calls the static Battle::SetUp. Tests then call frmBattle() and touch the global State directly. All of that depends on the battle being a singleton, and that is exactly what is going away: FrmBattle now takes the Settings in its constructor and keeps an optional Battle, and the accessor takes the settings on first use.

In the harness, I drop ResetBattleState, because there is no global state left to reset. FillDefaults becomes DefaultsAgainst, which only builds a Settings value from DefaultSettings() with NumEnemies set, and does not set anything up. On top of that I add OpenBattle(enemies), which goes through frmBattle(settings); Fight(), which reaches the loaded window's battle; and State(), which returns Fight().State. Tests can keep reading and writing state much as before, just through an accessor. I move ScriptedRandom into its own header, because the engine-level decision tests now build a Battle directly with scripted dice and a noting stage, and they don't need the runtime harness at all.

One edge case is a test that wants a second battle with a different enemy count while a window is already loaded. frmBattle(settings) only creates the window on first use, so the new settings would probably be ignored. ReopenBattle handles this: it asks LoadedBattleWindow() for any open window, unloads it, and then opens a fresh one. Fight() and State() rely on the parameterless frmBattle(), so they should only be called once a battle window is loaded.

Other places need to follow. Window tests switch from FillDefaults plus frmBattle() to OpenBattle(n), and from Battle::RefreshBattlefield to Fight().RefreshBattlefield(). The stage interface now receives the state in RefreshBattlefield and ShowMove. Tests should pin down that a window opened against n Enemies shows n of them, that a reopened window starts from fresh state rather than leftovers, and that scripted draws still drive the engine's choices.